The loan calculator falls short once conditions such as fees, early repayments or interest revisions are entered. It still shows the contract's number of instalments even when early repayments shorten the schedule. It gives no figure for what the loan costs beyond its capital, counting opening fee, initial expenses and repayment fees. Typed interest revisions never show up in any TAE. Rates are also written as plain two-decimal amounts. The loan panels and the command-line report should show the instalments really paid, the total cost, and a TAE with the revisions, and should format rates as rates.

Today, once the solver has finished and AplicarCondiciones has run without setting CalculoFallido, it returns the state as it is. NumCuotas stays the contract's term and TAE is the only cost indicator. TextosPanelesPrestamo turns that state into eight strings. The interest and the TAE go through TextoImporte, and the interest field is rewritten with TextoDosDecimales. Nothing records how many rows the schedule really has when an amortización with ReduccionAmortizacion::Plazo cuts it short. Nothing adds up opening fee, initial expenses and the per-repayment commissions. The revisions list of CondicionesPrestamo affects the table but never feeds a TAE.

I'll add a final step, CifrasDelContrato, that runs only when the calculation hasn't failed. It sets CuotasPagadas to NumCuotas. When condiciones_.HayCambios() and there are instalments, it walks a TSimulacionPrestamo step by step. From that walk it sums paso.comision and takes the last paso.numero as the instalments paid. Replaying the simulation is better than re-deriving the term with a closed formula. Revisions and several amortizations interact, and the simulation is what the table itself uses, so the figures can't drift from the rows. The conditions were already validated by AplicarCondiciones, so I don't expect surprises here. CosteTotal is TotalIntereses plus Capital times comisionApertura over 100, plus gastosIniciales and the summed commissions. I add these in long double and convert to double at the end.

The TAE with revisions is computed only when revisiones is non-empty and a plain TAE exists. If the plain TAE was left out as unshowable, the revised one shouldn't appear either. I also require CuotasPagadas to be at most kMaxFilasDesarrollo, because TaeConRevisiones keeps flows period by period, and a schedule longer than any table the program builds goes without it. TaeConRevisiones may throw, and its result can be out of range. I catch std::exception and check ImporteMostrable, leaving the optional empty rather than showing a wrong number, the same policy as the plain TAE.

For the panels, the instalments box shows "X de Y" when CuotasPagadas is positive and differs from NumCuotas, and the plain count otherwise. Interest and both TAEs use TextoTasa, and the interest field uses TextoTasaCampo, matching what the investment solver is also switching to. CosteTotal is blanked when CalculoFallido is set, since a failed calculation leaves it at zero and zero would read as a real cost. PanelesPrestamo therefore grows two fields, so its declaration and every UI place that consumes it need updating. The EstadoPrestamo fields CuotasPagadas, CosteTotal and TAEConRevisiones must exist too. The command-line Resultado builder adds "Cuotas pagadas", "Coste total" and "TAE con las revisiones indicadas" rows alongside this.

A few edge cases matter. With zero instalments the simulation is skipped. With no changes, CuotasPagadas equals NumCuotas and no loop runs. A revision at the first instalment should still give a TAE that differs from the plain one. For an "al inicio" (kInicio) timing, the revised TAE has to treat payment dates correctly.

Tests should pin CuotasPagadas against the real table length, including a case where an early repayment shortens 300 instalments to fewer. They should check CosteTotal against the table's interest plus fees, and the revised TAE against an independent high-precision bisection, also for kInicio. Failed calculations must leave CosteTotal at zero and TAEConRevisiones empty. A validation case for two revisions in the same instalment belongs with the existing condition-error rows.